The hide agent gives no way to read which graph vertex each danger is being measured from during a far-from-enemy scan. Because of this, the test showing that a danger added mid-scan is measured from its own visible vertex, not from the vertex nearest the origin, has to build a private probe subclass with its own class descriptor and a hand-made bot just to see that state. That is heavy and fragile. The agent should expose this per-danger vertex for reading, so the test can run on an ordinary hider from the scenario and stay short.

Today the test ADangerAddedMidScanIsMeasuredFromItsOwnVertex cannot reach m_dangerVertices, which CHideAgent keeps to itself. To get around that it defines ProbeHideAgent, a subclass with its own CAgentDesc chained to CHideAgent::s_classDesc and a DangerVertex accessor. It then removes the scenario's hider from the world. It builds an entity definition by hand, with CPathFinder on the floor graph, CEntityManager, and an agent node set to FAR_FROM_ENEMY. It spawns that owner at (0, 0, -4.5), fetches the agent through the probe descriptor, checks that it bound to a graph, and registers the threat as a danger. All of that exists only to read one protected array.

The real gap is on the agent: it has public getters for the last scanned vertex, the graph index, the danger count, the max danger count and the max delta height, but nothing for the vertex each danger is measured from. I'll add a const accessor next to GetDangerousEntityCount. It takes a danger index and returns that danger's vertex, or null when the index is not below m_dangerCount. The bounds check matters because the array is sized for the maximum number of dangers, so slots past the count hold nothing meaningful. A caller probing past the end should get null, not a stale pointer. I'll document it as the vertex seen from danger i by the far-from-enemy scan under way, or null.

Keeping the probe subclass would also work, but it registers a second agent class with the engine for test purposes. It also tests a hand-built bot rather than the hider the scenario already configures. Making the test a friend would avoid the accessor, but it ties the test to private layout. A small read-only getter is cheaper and is a reasonable thing for the agent to report anyway.

With the getter, the test gets much simpler. I take the scenario's first hider and its agent through scene.AgentOf, and switch m_researchType to CHideAgent::kFarFromEnemy. The hider presumably already has the threat registered as its first danger, since the new danger is expected at index 1; I should confirm that in Build. The rest stays the same: place the threat on vertex 0 and step until GetLastScannedVertex leaves -1, so the scan is paused part-way with two visibility checks a frame. Then spawn a danger at (15, 0, 15), far from the origin, add it, and compare index 1 against Vusk::FindLocallyVisibleVertex from the danger's position, using the owner and GetMaxDeltaHeight. I'll fold the spawn and add checks into one assertion.

I'm dropping the extra expectation on index 0 for the threat. The test is about the danger added mid-scan, and the comment should say the scan's start measures "the others" rather than "every other danger". That keeps the claim tied to what is still asserted. Since the probe class disappears, nothing else should refer to ProbeHideAgent or its descriptor, but I'll search to be sure.

What the test must pin down is narrow. After a pause mid-scan, the new danger's slot holds the vertex locally visible from that danger, not the vertex nearest the origin, and the lookup must not come back null. The null-past-count behaviour of the getter is simple enough that I won't add a separate case for it unless it ends up used elsewhere.